The font code keeps its own page texture type, which duplicates the graphics layer's general texture with its own reference counting, binding and sampling-option handling. Font atlas pages should be ordinary graphics textures. Then there is one texture abstraction to maintain and test, and text meshes, layout and font handles all refer to the same kind of texture as the rest of the renderer.

Today the Fonts namespace declares a PageTexture class. Font handles, the font context's page vector, TextMesh::PageBatch, addQuad, and the layout functions (layoutValid, layoutLine, addGlyph) all pass around PageTexture const* to pick a batch's page. Layout never dereferences the page; it only forwards the pointer to addQuad, which compares it to decide when a new batch starts. So swapping the pointee type to Graphics::Texture is a signature change throughout, with no behavioural change here. The headers that only hold a pointer (Font, TextMesh) can forward-declare Graphics::Texture and drop the fonts-side forward declaration. The context header and TextMesh source include graphics/Texture.h instead of fonts/PageTexture.h.

I'd rather reuse the existing graphics texture than keep a font wrapper alive, since it already carries the descriptor-based construction the draw test uses. That test must construct Graphics::Texture the same way and still check that only loaded pages draw. The PageTexture-specific test of sampling options, copy/move reference counts and empty binding goes, because that behaviour probably now belongs to the graphics texture's own tests. That still needs a look. The layout tests cast dummy ints to page pointers and only need their type renamed. Batching by page identity should stay pinned down.